The lens workbench window decides which drag handle lies under the mouse by itself, inside the window code. The upper and lower aperture blades, the two centres of curvature and the two vertices are all tested there. That geometry is pure optics, but today it can only be exercised through the window. It should live with the rest of the spherical-lens geometry, where unit tests can cover it. A user dragging handles must see exactly the same behaviour as now: the same handle wins, with the same tolerances. The indentation in the lower-blade drop branch is also off and should be fixed.

Today `zoneAt` takes the surface's scale width and height and checks the zones in a fixed order. A blade counts as hit when x is within w/120 of its X1 and y lies within h/120 of the segment between its endpoints. The upper blade runs from Y2 to Y1 and the lower from Y1 to Y2. Next come the centres: a point within radius/20 of (xa, 0) or (xb, 0) hits them. Last come the vertex bands, xa + 0.95·r1 to xa + 1.05·r1 and xb − 1.05·r2 to xb − 0.95·r2, all with strict inequalities. The first match wins. The window's own enum exists only to name these results, so this logic is tied to the window and cannot be tested on its own.

I'll move the test into the spherical geometry layer. It will take the surface, both blade lines and the lens as one value, in the same style as the blade clamps, which now take a lens value instead of four loose numbers. The window's local enum becomes an alias of the shared handle type. That way `Form_MouseDown` and the drop code keep using `Zone::UpperBlade` and the rest unchanged, as long as the shared enumerators keep those names and the `None` default. I still need to check that. The window's `zoneAt` then shrinks to a single call that passes `lens.lens()`. I also need to confirm that `Poreiaaktinon` provides that accessor. Moving the logic elsewhere is the easy part. The risk is drift: the order and every threshold must carry over exactly, or dragging will change in subtle ways.

A test should fix the precedence. A point that is both near a blade and inside a centre's circle must report the blade, and centre 1 must beat centre 2 when the two overlap. The vertex bands must reject their exact edges at 0.95 and 1.05. It should also check that the blade tolerance scales with the view rather than with the lens. Separately, I'll re-indent the misplaced `barsFollowBlades()` call in `dropHandle`. It already sits inside the lower-blade branch, so only its indentation changes.